Looking up fields and streamable classes by name is a hot path. Mappings resolve the same field names for every record they copy, and object streams match class names on every read. Both compare names with a byte-by-byte loop or a plain string equality. The end of that loop is a branch that is mispredicted on most look-ups because name lengths vary. Short-name equality should cost about the same whatever the length. It must still give exactly the same answer as today.

Today SameOdbFieldName walks the two names with a while loop until the bytes differ. TObjectStream::LookupForRead compares names with operator== on string_view. For names of a dozen or so bytes, the loop's exit point moves with each name, so the predictor keeps missing it. I want a branch-light equality test for short buffers. It will sit in the comparison header next to CompareString, so both the ODB and the stream code can use it. For N from 8 to 16 I load two overlapping 8-byte words, one at the start and one ending at the last byte, and XOR each against the other buffer. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I check the first, middle and last byte, which covers every position. Zero bytes is trivially equal, and anything over 16 goes to memcmp. memcpy keeps the loads free of alignment and aliasing trouble. A SameBytes wrapper checks the sizes first.

SameOdbFieldName keeps its case-folding path but returns early when the exact bytes match. The stream cache swaps its == for SameBytes. The FieldByName memo also uses SameBytes to confirm a hit. The risky part is the overlap arithmetic at each length boundary. My test sets up a 24-byte buffer and, for every n from 0 to 24, flips each byte position in turn and expects a mismatch. That covers every branch, including the memcmp one past 16. It also checks that a length difference or a case difference is caught by SameBytes.